The line tracers decide on their own which sun positions may cast a shadow on the dial. Each one uses its own horizon rule and extra checks, and they disagree. Lines can be traced for suns that are below the horizon or behind the plane. Every traced line should include only shadows from suns that actually light the plane.

This header declares ProiezioneSole. It gives the tip's shadow for a sun at (d, t) and throws RunTimeError when the rays run parallel to the plane or a coordinate overflows. Callers such as LineState::TracciaCampione wrap it in Attempt and then filter the result with a HorizonRule, PassesHorizonRule and an extra SampleRule. The azimuth dots have their own horizontal-or-limit test. I want one shared question: does this sun light the plane by this side, and if so, where is its shadow? I'm declaring LitProiezioneSole, which takes a LitSide and returns an optional point. It returns none when the sun doesn't light the plane or when the projection fails. That way callers no longer need Attempt or a separate horizon check.

A forward declaration of LitSide and the optional include are enough for this header. The LitSide horizon is in the typed unit of Ortostilo, so I'll note that in the comment. Callers also have to change. TracciaCampione takes a side and drops its rule arguments. LitSideOfDial picks the real inclination of a transformed dial. Tests should cover four cases: a sun below the horizon, a sun behind the plane, rays parallel to the plane, and a lit sun giving the same point as ProiezioneSole.